A write through our SQLite connection can fail at once with a busy error rather than waiting. It happens when a read is left open, meaning a statement stepped to a row but not yet reset, on the same thread or another one. It is most likely when another connection commits in the meantime. Writes should never fail because of such open reads. A thread's later reads must still see that thread's own committed writes while another thread's read is open. This matters because background jobs like the blocklist refresh lose data when a store fails.

Today every statement on the writing handle takes the connection's recursive mutex only around stepping, resetting and finalising. Between those calls the handle can sit inside a read transaction that a stepped SELECT opened and never reset. Whoever writes next, on that thread or another, starts its write inside that older read snapshot. If another connection has committed since, SQLite cannot upgrade that read to a write by waiting, so it returns busy straight away. The busy timeout never helps. Read-only statements go to a second handle only when another thread holds the lock. That single shared reader is no better: a thread joining it could land inside someone else's stale read and miss its own recent writes.

My fix has two halves. First, a statement on the writing handle keeps the lock from its first step until it is reset. I store that as a runLock_ unique_lock on the query and release it through an EndRun helper, called on reset, rebind or drop. The handle then never sits in a transaction its current user did not start, and another thread's write simply waits for the lock. Second, so that reads don't pin the writer this way, a plain SELECT or WITH from a thread with no transaction runs on a reading handle owned by that thread. That thread is recorded as the slot's Owner, together with a count of the statements on it. PRAGMA or BEGIN stay on the writer even though SQLite calls them read-only. The thread reuses its handle while it has statements on it. Once the count drops to zero the slot is idle and can go to any thread. Sharing one reader across threads would bring back the stale-snapshot problem, which is why I don't.

Edge cases: reads inside a transaction must see its writes, so they stay on the writer. Reader open failure falls back to the writer. readerMu_ may be taken after mu_ but never before, to avoid lock inversion. A stepped query must be reset by the thread that stepped it, because the recursive mutex is held per thread. I'll document that. CloseReaders closes all slots with close_v2 so straggling statements keep their handle alive. Idle handles should be capped.

The test should run a write from another thread while a read is open on this thread or on another. It should cover the cases with and without another connection committing. It checks that the write finishes without error and that the next count includes every write.